The flow collector costs too much per datagram under heavy UDP load. Every datagram takes the router lock and a site reference on its own. The socket is read again as soon as one or two datagrams arrive. Receivers also pay for faulting in fresh buffer pages as they fill. On the TCP side, anyone who can reach the flow endpoint can open any number of stream connections, and each one gets its own thread. Handed-over buffers can also sit for up to five seconds before being written. I want cheaper, batch-sized receiving, a bounded number of stream clients with rate-limited logging of refusals, and prompt pickup of handed-over buffers.

Right now datagram_client rebuilds all kDatagramBatch msghdr/iovec entries before every recvmmsg, although only msg_namelen needs resetting. Then, for each datagram, it calls site::site_acquire_by_router, which takes the router shared lock and a reference. It then calls site_flow_find and releases both after framing. Once the socket is drained it goes straight back to poll. Under steady traffic that means one wake-up per datagram or two, each paying a lock round trip for every packet.

For the datagram path I'll set up the receive arrays once and reset only msg_namelen in the loop. I'll also keep per-batch arrays of addresses and exporters. A BatchDelivery sink replaces Delivery: prepare() hands the batch's addresses to site::SiteBatch. That takes the router lock once, takes one reference per distinct site, and reuses the previous result when consecutive datagrams come from the same router. prepare() then resolves the collector states once through site_flows_find. select(i) picks the datagram's own state and returns false when it has no site and the everything list is empty; then I report the unknown router as before. finish() drops the states and references after the batch. The old code discarded a state whose site() didn't match the acquired site, so I still need to check that site_flows_find keeps that guarantee. After draining, a pause of kDatagramPauseMicros via nanosleep lets datagrams accumulate, so the next wake-up reads whole batches. The comment on that constant argues the receive buffer easily absorbs the pause.

Stream connections are unbounded today. I'll add a g_stream_clients counter and a cap, g_max_stream_clients, that defaults to kMaxStreamClients. Only FlowCollect checks and increments, so check-then-increment can't overshoot. The increment happens after the router look-up succeeds. stream_client decrements through a small destructor object, so every exit path counts out. If start_client fails, I decrement right there and close. A refused connection is closed and passed to refuse_stream. That function counts refusals and logs a warning with the live count, the peer, its port and the total refused. The first refusal is always logged; after that, at most one line per kStreamRefusalLogSeconds, measured on the steady clock. The tests need a small cap, so apply_test_settings reads QARVO_TEST_MAX_STREAM_CLIENTS at start and accepts only values from 1 to kMaxStreamClients.

Worker wake-up currently goes through TimeThread. It polls handed_over() on each site and calls thread_wake on a stored worker_ ref. Since TimeThread sleeps up to five seconds, a handed-over buffer can wait that long. Instead, rotate posts a semaphore beside the site table. The worker waits on it in one-second slices, up to five times, so a stop is still seen within a second. That removes worker_ and the ordering comment about starting threads. The same approach drives a new FlowPrefault thread. It waits for a prefault request and walks site_flows_all calling prefault(), at lowered priority through setpriority, so faulting pages never competes with receivers. On the site-flow side, resize and close take the memory lock and reset faulted, so prefaulting can't touch a buffer being remapped.

Tests should pin down a few things. With the cap at 1, a second stream connection is closed and logged, and a new one is accepted once the first disconnects. Repeated refusals inside the log interval produce a single line with a growing count. A datagram batch mixing two routers plus an unknown one delivers to the right sites and the everything list, and reports the unknown router. A handed-over buffer reaches the worker well before the old five-second sleep would end.